Several test suites each define their own copy of a log-capture hook and a vector of errors, and these copies drift apart: some filter by the Vulkan section, some keep every line. The tests need one shared way to capture logged errors and lines so they behave consistently and new suites stop copy-pasting the hook.

Right now this sprite test file keeps a file-local errors vector and a capture function that appends the text whenever info.common_flags includes LOG_ERROR. SetUp clears that vector, turns the console off and installs capture through log_set_test_hook. The same boilerplate sits in the GPU memory, level, serialization, pipeline, rendering and Vulkan tests. The Vulkan version also filters on the "Vulkan" section and records every line as well as the errors. I'd like one shared helper header that holds the captured errors and lines and has a start call that takes an optional section name. Then the Vulkan test passes "Vulkan" and everyone else passes nothing.

In this file I keep the local name errors, but as a reference to captured_log().errors, so the existing assertions compile unchanged. SetUp still clears it and still disables the console. One catch is that the storage is now shared, so each fixture has to keep clearing what it reads. I need to check whether start_log_capture itself clears the buffers and whether it resets the section filter, so that a run with "Vulkan" doesn't leak into later suites. TearDown still calls log_set_test_hook(nullptr) in the fixtures I have checked, and this one probably does too, so the hook is not left installed. A test should confirm that an error logged during an atlas mismatch still shows up in errors, and that non-error lines don't.